The update-description code still offers SHA-256 helpers that hash a byte string or hash a file opened by name. The checks of staged files should only hash a descriptor that is already open. Keeping the by-name route invites hashing a path that may differ from the file opened. The unneeded helpers should go, and the header should say what remains.

Today there are three hashing entry points. Sha256Hex digests a string_view with EVP_Digest. Sha256FileHex opens a name with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, refuses anything fstat does not report as a regular file with EFOpenError, and then hands the descriptor to Sha256FdHex. Sha256FdHex reads what is left on an open descriptor and raises EReadError. The staged-file checks probably already open their own descriptors and call Sha256FdHex directly, so the other two are surface that nothing should depend on. A second open by name is exactly what the descriptor form avoids.

I will remove Sha256Hex and Sha256FileHex from the source and the header. I will keep Sha256FdHex and its ToHex helper, and reword its comment so it stands alone, stating lower-case hex and EReadError. The header's opening line should speak of a staged file. Before removing them I need to search for any remaining callers, including tests, and move them onto an open descriptor or drop them. I also need to check whether includes used only by the removed code, such as fcntl or stat, can go. Tests should pin down that Sha256FdHex gives the expected digest for a known file read from its current offset.